The program's grey chrome controls have no widget yet: the plain stretchable push button, the arrow button, the gear button and the chrome check box. Dialogs cannot be built without them. I want one control, chosen by a flags value, that picks the right grey image and number of states and sizes itself to the image. A check box should toggle and report when it is clicked with the left button and released inside. Tests should pin this behaviour down, and the image-buttons screenshot should show these controls.

Today the image button, TXbutton, takes a bitmap through assignGfx with a number of states and a number of looks. It draws a caption using showCaption, txtMargin and textHAlign, and it tracks mouse status and a drag state in m_dragging. The grey chrome controls differ in which bitmap they use, how many states it holds and which state they start in, and the check box also differs in its caption margin and alignment. Left to each caller, every dialog would repeat the same assignGfx, resize and setState calls with the same numbers. So I am adding a small subclass whose constructor turns a flags value into those choices. Flag 1 gives the arrow, 2 the gear and 16 the check box. Flag 4 gives two states starting at state 0, and 8 gives two states starting at state 1.

The order of the checks matters, and the tests should pin it down. Flag 4 is tested before 8, so 12 gives two states starting at 0. The check box forces two states whatever the other bits say, but it keeps the start state from 8, so 24 begins checked. The widget's size is a third of the image's width by its height divided by the number of states. The plain stretch image therefore comes out 9×24 with one state and 9×12 with two. The gear is 24×24 and the check box is 49×24. The check box's txtMargin is half of a third of its width plus 2, which makes 26. Its caption is left-aligned, while other captions are centred. For every case the test checks totalStates, getState, size, isCheckBox, getChecked and that showCaption is on.

Clicking has to work like a real button, and I don't want to change TXbutton's own drag and mouse-status handling to get it. The subclass records whether the press was a left press, calls through to the base class, and fires click only when a left release lands inside rect(). When click runs on a check box, it first flips the state and then calls onClick. A double click is sent down the press path, so two quick clicks toggle twice and are not swallowed. setChecked does nothing unless the control is a check box.

The click test uses a check box inside a host widget. A left click checks it and counts one onClick, and the test confirms that the callback receives the widget itself. A right click must not count. A press followed by a release outside the widget must leave the state alone. Another left click unchecks the box. I also want to confirm that the stretched image keeps its end caps when the widget is made wider. At 120 pixels wide, the rightmost column should match the leftmost at mid-height, which shows the border is drawn at both ends and not stretched away.

The constructor relies on the grey bitmaps from the glyph header, so it initialises those glyphs before use. The header also gains storeBool, which the dialog layer will bind later. For now it only needs to exist.

The screenshot test for image buttons gains a row with a plain "Chrome" button, a gear and an arrow button labelled "Options". It also gains a row with a checked and an unchecked check box. Because of the new rows the host grows from 330×60 to 330×130, and I set that size after adding the children, so the earlier resize is dropped.